In the CV table, reading or writing CVs through an IntelliBox can end before the station has finished. That happens when the user aborts, when the answer to the closing "XPT0" takes too long, or when the window is closed. The station still answers afterwards. The next transfer, even in a freshly opened window, must not take that leftover reply as its own, must not store or write any CV but its own, and must end programming mode only after its own answer. A refused "XPT0" must show the station's text and store nothing.

Today the station simulator behind these tests hides the problem. It never answers "XPT0" or "XPT1", and closing the port drops every reply still pending. A late answer from a transfer the program has given up on therefore never reaches the next one. A real IntelliBox keeps working and keeps talking after an abort or a close. Its late bytes land in the input of whatever command goes out next, where they can be read as that command's answer. They can also push the closing "XPT0" ahead of the answer the station still owes. I want tests that show these late bytes and pin down that the program waits them out.

The simulator changes come first. It now answers "Ok\r]" to "XPT0" and "XPT1", so a test can observe that the end's answer is awaited. It gains a refusals table keyed by command name, so a test can make the station refuse "XPT0". It also gains a repliesOutliveClose switch. With that switch on, a pending reply survives the port being closed and is delivered once the port is open again. On the program side, the serial port remembers the reply it is owed. When input() reads away the end text of that reply, all that remains is waiting for the line to go quiet. Because this state lives with the port and not the window, a window opened anew still respects it.

The main test runs three ways of giving up, each followed by either a read or a write. For the time-out case, the reply delay is kUnabortableWaitMs plus 1000. The read of CV 1 still stores "3" with no message, and only the answer to "XPT0" arrives late, as "Ok\r]". For abort and close, the delay is 2000 ms and the give-up is scheduled at 500 ms during "alle lesen". The abort message appears and nothing is stored, so the late bytes are "3 Ok\r]". Closing must stay prompt: the window must be gone at clock 500, not after the late reply. I rule out making close wait for the station for exactly that reason. The test then opens a new LokomotivenDecoder.

The second transfer works on the CV 8 row. I check that exactly its own command and "XPT0" go out. A write must set only CV 8 in the station, to 8, and leave the stored values alone. A read must store "131" for CV 8 and keep the first value. No new message may appear. The timing checks carry the real point. The new command must be written after the late reply's timestamp. "XPT0" must be written no earlier than the next reply, which is the answer to the new command. Simply flushing the input before sending would not pass, because the late reply has not arrived yet at that moment.

A separate test covers the refused end. The station refuses "XPT0" with "ERROR: not in programming mode\r]". The program must show that text with flags 16 under kZentraleFehlerbehandlungTitel, keep the stored "8" instead of the value read, and be idle afterwards. This matches how every other failure is treated.

Other code changes alongside, and it probably needs a look for consistency. The MasterControl locomotive transfer now reads the station's answer to "XLOCADD" and reports a refusal instead of claiming success. The reset is refused by the simulator while special option 663 is 0. I include the serial link header here, probably for the shared wait constant.